The tiled sky background is drawn one tile at a time, with a separate copy for each tile. When the window is large or the tile is small, that costs a great many copies per frame. Where the target's pixels are in memory, the background should be filled in one pass across the whole client area, looking exactly as it does now.

Today cSkyBackground_ImageTiled::draw walks the client area and pushes every tile through the window on its own. Each push is a separate clipped copy, so the number of calls grows with the tile count. The window interface already has pixel-view entry points such as drawPixels and lightenPixels, which return false when the target is not in memory. I can add a tiled variant in the same style. It takes the tile view and an area, and the background tries it first. If it fails, or there is no tile view, the background falls back to the existing per-tile loop.

In the raster drawing tools, the new method gets the surface and returns false when there is none. It cuts the area to the clip if one is set, then calls keslCopyTiled. That function clamps the area to the target, starts each row at left % tile.width, and wraps the tile row as it moves down. Tiling is anchored at the target's (0, 0). A test should check seams, a partial first tile when the area starts at an offset, an area that runs off the target's edges, and an empty intersection with the clip.